Embedding, corpus queries and quality scoring currently work only through the command-line entry points. Each command builds its own request body, posts it to the appliance, checks the HTTP status and words its own errors, so the same failure is described differently from one command to the next. I want the appliance embed command to rely on one shared piece of embedding logic that other callers can use too. The command should keep the same user-visible behaviour: the same output body with the requested model, the same summary line, and a clear error whenever the appliance refuses the request.

Today `runApplianceEmbed` handles everything itself. It reads the key and prints its own "no API key for appliance target" sentence. It calls the local `httpEmbed`, which serialises the request through `embedRequestBody`: `dim` only when positive, `input_type` only when non-empty, then `model` and `texts`. It posts that to `/v1/embed`. A transport failure is printed with an "appliance embed:" prefix. Any status other than 200 is printed with the trimmed body and returns `kExitFailure`. Finally the body is passed through `service::withRequestedModel` before it is written.

That request-and-status logic sits inside the CLI embed namespace, so nothing else can reuse it without copying it. The wield and quality commands have the same shape, and their helpers are moving into shared corpus and scoring code at the same time. So I'll move body building, the POST, the non-200 check and the model rewrite into an `embedding` layer, `embedOverHttp`. The command then only checks the key, reports errors and prints. I'm not just making `httpEmbed` public, because every caller would still have to repeat the status check and remember the model rewrite. The missing-key sentence becomes a shared `config` constant so the wording can't drift between callers.

The shared function has to keep several things. It must turn a non-200 reply into an error `Result` whose `failure()` still maps to a failing exit through `exitStatusFor`. Its message must carry enough context, probably the status and trimmed body, because I'm dropping the "appliance embed:" prefix here. It must also apply `withRequestedModel` itself, since the command will write `response->body` as is. The returned value must still expose `table`, because `truncatedNumber` reads `dim` and `tokens` from it for the summary line.

Tests should cover these points. A missing key prints the shared text and exits with failure. A non-200 reply gives a failing exit with the status visible in the message. Stdout carries the requested model. The request body leaves out `dim` when it is zero or less and `input_type` when it is empty. The `--quiet` flag suppresses only the stderr summary.